When --save-db is on and the player database cannot be written, for example because its folder is missing or the disk is full, the CLI stops before writing the requested output and exits as a load failure. The output should still be written. The database failure should be reported and get its own exit code, documented in the usage text.

Right now LoadTournament saves the player database itself, right after loading, whenever ctx.saveDb is set and ctx.data.playersModified is true. If Players::Save fails, it prints "player database not saved" and returns false. So the command stops before producing anything, and the user loses the sort or pairing output over a side effect they only asked for in passing. The fix is to move the save to the very end, after command->run, in a helper that takes the command's exit code. If the command succeeded, a save failure becomes a new distinct code. A command error already present takes priority over it. On success the helper clears playersModified.

Main has to wrap the run call with this helper, and PrintUsage has to document the new code as 6. A test should cover two failures: a database path whose folder does not exist, and a full disk simulated with ulimit -f on non-Windows systems. In each case it should check for exit code 6, the error text and byte-identical output, and in the full-disk case an untouched existing database file. RunCli needs a shell prefix parameter so the ulimit can be set.